When sizes are being counted, the search walk today waits on each file's size before it can list that file and move on. The result list should take a file first and get its size afterwards, so the walk keeps going. A file found twice must still count once in the total. Rows already on screen must show their size when it arrives. A size asked for before the list was cleared, for example by a search started inside another, must never land on a row listed after the clear.

At present the model's append() takes the path, where it was found and its size together, then store() queues the row until flush() inserts the batch. Nothing can fill in a size once it is stored. The sink interface is gaining a way to append without a size and deliver it later. I need a model counterpart that returns a ticket naming the row. A plain row index is not enough, because release() empties the list, and an old index would then point at a row listed since. So I keep a 32-bit generation_ that release() bumps. The ticket packs it above the row number. setLateSize drops any ticket whose generation differs, whose row is past entries_.size(), or whose bytes are empty, meaning the file could not be examined. Otherwise it sets bytes and sizeKnown and adds to totalBytes_ only when the entry isn't a repeat.

Rows not yet shown need no signal, because beginInsertRows covers them. For shown rows, I widen a pending range, sizedFrom_ and sizedTo_, and emit a single dataChanged with SizeRole at the next flush(). Emitting one per size would be too chatty. release() resets that range too. A test should pin down several things. Duplicates count once. No signal fires before flush, and then one fires covering rows 0 to 1. A stale ticket after clear() leaves the new row and the total untouched. An empty size leaves the row unknown.